Private data members across the Qt windowing code and related classes use a trailing-underscore naming style (owner_, window_, context_, impl_, and so on). Other parts of the codebase name members with an "m" prefix. The mix makes it harder to read and review the code, and harder to grep for fields. We want every private member in these classes, including the pimpl pointer on Window, to follow the m-prefixed convention, with no change in behaviour. The wanted result is one consistent member naming style in the windowing layer and the classes that sit next to it.

In this file, GlClientWindow keeps a std::shared_ptr<Window::Impl*> named owner_. Its event override dereferences it to forward events to Impl::Translate. WindowGlSurface holds window_ and frame_ as QPointers, plus context_ and fallback_ as unique_ptrs. Window::CreateGlSurface reaches its state through impl_. The logic is fine. The only problem is the trailing-underscore naming, which does not match the m-prefix style the project is standardising on. I am renaming, not restructuring.

The pieces are tied together. Window's impl_ is declared in the header, so renaming it to mImpl means updating every translation unit that touches it: the Window implementation file (constructor, Create, Show, SetTitle, Title, OuterRect, ClientSize and the rest), CreateGlSurface here, and anything else that reaches window->impl_. Create uses it through another Window instance, and that counts too. The sibling classes repeat the same pattern. MainFrame and ClientArea each have an owner_ that should become mOwner, BarMenuKeys has handle_ (to mHandle), and Mirror keeps a reference named impl_ (to mImpl). I will also take FontLibrary's impl_ and MainWindowView's window_, state_ and progressWindow_ in the same pass so the convention lands everywhere at once. Leaving some renamed and some not would defeat the purpose.

I am not adding accessors or touching the public Impl fields like client, frame, handle or destroyed. Those are struct members accessed directly and already follow a different plain-name style, so they are out of scope. For a mechanical rename I prefer full-token replacement over regex on the underscore suffix. Local variables keep their names: window, frame and owner inside MakeCurrent, SwapBuffers, SetFullscreen and the event overrides. So the new member names must not collide with those locals. mWindow versus window is fine, and so is mOwner versus owner.

There are a few spots to watch. Lambda captures that copy a member, such as [handle = handle_] in BarMenuKeys and [h = impl_.handle] in Mirror, need the capture source renamed while the capture name stays the same. The constructor initializer lists must keep declaration order so -Wreorder stays quiet. WindowGlSurface's order stays mWindow, mFrame, mContext, mFallback. The destructor's doneCurrent check on mContext and the QPointer null checks keep exactly the same semantics.

No new behaviour needs testing. The real check is that the whole project compiles, since any missed reference to impl_ or owner_ fails to build. After that, the existing windowing tests should still pass unchanged: GL surface creation with and without a display, the fallback offscreen makeCurrent path, fullscreen toggling only when the frame is visible, and menu Escape handling returning keys to the view. A grep for the old trailing-underscore member names in these files should come back empty.